The project's C and C++ sources follow no single layout. Some files wrap at a narrow width while others, such as the fuzz harness, run long lines and one-line if bodies. Everything should share one consistent, wider format so diffs stay clean and reviews focus on behaviour.

In the public header, the declarations of wol_packet and wol_send are each split across two lines, with the parameters aligned under the opening parenthesis. Under the wider line limit both fit on one line. So I join them and leave the doc comments, the TARNWICK_WOL_API markers and the extern "C" guards untouched. The parameter names and types stay the same, so callers and the exported ABI are unaffected. I reflow rather than hand-tune so that the formatter alone owns the layout.

The same pass has to cover the implementation, the C consumer, the C host test, the gtest cases and the fuzzer, or the tree stays mixed. Alongside it, wol_send takes over closing the socket after the send helper returns, and the helper still reads the error code before that close. The fuzzer's closes == opens check should keep holding. A formatter check in CI would pin the layout, and the C consumer should still compile against this header.